When a confirmed settings popup fails to save, the shell restart should run with the values the user typed. Those values should sit over whatever the settings file holds. They should not be reported as coming from the file, and the status line should say they were not saved and why. A later confirmed popup that saves should let the file decide again and clear the notice. None of this has a test today, because the logic sits inside the mode loop where a test cannot reach it.

Today the SettingsChanged branch of the switch in run_mode_loop does all the work inline. It rereads the settings file with read_saved_settings, reports any refused entries, and lays the file's values over state.args. It records them in state.saved and clears the notice. When outcome->unsaved is set, it also applies the confirmed record over args, calls forget_popup_values, and sets the notice to "settings not saved: " plus the reason. It then takes URLs and mode afresh and logs the reload. That behaviour is what I want, but a test cannot drive it without running the whole TUI loop.

So I move the block as it is into a free function, take_settings_change(ShellState&, const TuiOutcome&), declare it in the header, and let the switch case call it. I prefer this to building a fake runtime or a TUI stub. The test file already sets up ShellState and a settings file for the start-with-settings tests, so it can call the function directly. The test writes a file holding protocol quic, a quic_url and a tunnel host, then passes settings_not_saved with only protocol and remote typed. It should check that the mode becomes WebSocketRelay and that remote comes from the popup. Fields the popup left unset, quic_url and the tunnel host, should still come from the file. The notice should carry the reason, saved.protocol and saved.remote should be false, and saved.tunnel_ibkr_host should stay true. A following settings_changed outcome should restore QuicRelay, clear the notice and mark protocol as saved again.